The 布场提醒 and 取件提醒 lists each have their own hand-written window class. That class reads the "显示最近 N 天" box, runs 查询, remembers the days for 汇总, and fills in the print variables. All of this repeats what the generic query window family already does for other lists. I want these two reminders to be ordinary query windows described as data and opened from the window catalog. They should behave exactly as they do now: the remembered day count, the default of 30, 查询, 汇总 over the days last read, the 双击 hint and the kdrq1/kdrq2/kdSH/kdSK print variables.

Right now `OrderReminders::spec` takes a `std::function<Days()>` that the reminder window sets before each run. It turns off `runOnOpen` because that window runs 查询 itself once it has read its day box. `dayCount` parses the box text on its own. `addPrintVariables` writes kdrq1, kdrq2, kdSH and kdSK straight into a `ReportData`, which is why this file pulls in `system/report_data.h`. All the day handling sits in the UI class, so the spec alone can't describe the window, and the catalog needs a special `kind<TbbxsdPSTX>` / `kind<TbbxsdQXTX>` entry for it.

I'll move that behaviour into the spec as data. `spec(Kind)` will give a `QueryDayBox` with field XSD, `settingsKey(kind)`, default "30", the "显示最近" label and `daysLabel(kind)`. It will name the "查询" button and set `toolbar.summaryRepeatsLast` so 汇总 reuses the days last read. It also adds the "双击可打开对应单据" hint. The SQL lambda builds `Days` from `p.from` and `p.to` and no longer calls a callback. The print variables become `printVariables` entries drawn from the same params, so the `ReportData` include leaves the source, its forward declaration leaves the header, and `addPrintVariables` goes away from both. `dayCount` stays for its callers but delegates to `QueryDayBox::count`. I still need to check that its trimming and rejection of non-numbers match the old parsing. I could instead keep passing a days callback and let a generic window supply it, but then the spec still wouldn't stand alone. With the days in `QueryParams`, the SQL and the print both read one source.

Other parts change with this. The catalog drops the two `kind<>` entries and adds a `QueryMember` list that builds a plain `QueryWindow` from `OrderReminders::spec`, naming it TbbxsdPSTX or TbbxsdQXTX. I also need to look at how the query window turns the day count into `from`/`to`. The old `coming(days)` ran from today to today plus days minus one, and the new range has to match that, including what a count of 0 means. `runOnOpen` is no longer forced off here. I need to confirm the window runs on show with the remembered days, because the existing test expects that.

The tests should open each reminder through `findWindowKind` and get a `QueryWindow` back. They should check that the list shows the remembered days with footers, and that typing 4 and pressing 查询 gives `lastParams().to` of 2024-05-23. After that, setting the box to 0 and pressing 汇总 must still use the earlier days. They should also check that `printData()` includes ZML only with right ten, and that a double-click from the main window still opens the order in Txsd.